In the population graph, the vertical "now" line, which marks the current step, looks soft and smeared. It shows as a faint two-pixel-wide grey band instead of a crisp one-pixel line, even though its x position is already snapped to a pixel column. It should render as a sharp, single-pixel line. The dot and the marked-step ring should stay smoothly antialiased.

Today DrawMarks turns on antialiasing once, before anything is drawn. It then strokes the now line with drawLine, using a 1.0-wide pen at x = floor(XOf(step)) + 0.5, running from plot.top() - 4 down to plot.bottom(). The +0.5 is meant to center the stroke on a pixel column. With antialiasing on, though, the line still picks up coverage from neighbouring pixels, especially at the vertical ends and with device scaling, so it comes out blurred. I could just disable antialiasing around the drawLine call. But a one-pixel column on whole pixels is really just a rectangle, so fillRect with integer QPoints at static_cast<int>(x) is exact, and it doesn't depend on how the pen rasterizes.

The catch is ordering. Antialiasing has to be enabled after the fill and before the ellipse for the now dot. Since it is no longer set up front, the marked-point branch has to enable it too, because that branch may run when the now mark is off-strip. A check should confirm that the now line covers exactly one column with no partial alpha on either side, and that the ellipses still look antialiased.